Appending to an existing ODF file only asks a generic "Append?" question. The user is not told when the recording has an FFT spectra file that would stop matching it after the append. Every reader would then refuse that file until Auto FFT runs again. The append question should say this before the user agrees.

Right now AppendQuestion builds one sentence: the selected range of the checked channels goes at the end of the path, nothing in it is replaced, and then "Append?". The caller in the extraction code needs the same description plus a warning about the spectra file. That covers the epoch count held, the epoch length, the seconds added and the new epoch count, followed by its own closing "Append anyway?". Reusing AppendQuestion would leave a stray "Append?" in the middle of that text, and copying the sentence would let the two drift apart.

So I split off AppendText, which returns the descriptive sentence without the question. AppendQuestion becomes AppendText plus " Append?", so its output stays exactly what it is today. Callers and tests that compare against AppendQuestion keep working. The new warning path builds on AppendText and adds its own ending. A test should check that the plain question is unchanged when there is no spectra file, or when the epoch count would not change. It should also check that the warning form starts with AppendText's sentence and ends with "Append anyway?".